Opening an Excel 5.0/95 .xls file fails today. The loader rejects it with an "old format (BIFF5)" error and accepts only Excel 97-2003 workbooks. Users still have such files and want them read: sheets, cells and names, with texts in the workbook's code page. A stream named "Book" that actually holds Excel 97 records should also load, not be refused.

Today `load` reads the compound file and throws as soon as there is no "Workbook" stream. If a "Book" stream exists, the message says that BIFF5 is unsupported; otherwise it says the Workbook stream is missing. Only `streams.workbook` ever reaches `read_workbook`. So every Excel 95 file in a "Book" stream is refused before any record is looked at. Choosing the reader by stream name would be tempting, since cfb already reports `has_workbook` and `has_book`. But the name does not reliably give the version: some writers put Excel 5.0/95 records into a "Workbook" stream, and a renamed Excel 97 stream can sit in "Book". So I pick whichever stream exists, preferring Workbook. Then I let the BOF decide, through `is_biff5_stream`, between a new `read_biff5_workbook` and the existing `read_workbook`.

This needs more elsewhere. `Streams` has to keep the bytes of "Book" as well, and the new reader decodes 8-bit text through ICU using CODEPAGE. The error for a file with neither stream now names both streams. In tests, the old "BIFF5 is unsupported" cases go away. In their place, BIFF5 globals without EOF should fail mentioning EOF, and a "Book" stream holding BIFF8 records should load and read its cell text.